The resketch test that draws a zone, saves the project, and erases the zone again covers two roads in one test: saving between, and saving, ending the program and opening the file again between. Both roads over every sample place run one after the other in that single test, so it is slow, cannot be spread across parallel workers, and a failure does not say by its name which road broke. Each road should be its own test, so the two can run side by side and be reported apart, with nothing else about what is checked changing.

Today AZoneDrawnAndErasedGivesTheProjectBackWhenItWasSavedBetween loops over samplePlaces(), over each place of a sample by index, and then over the two Between values, Save and SaveAndReopen. SCOPED_TRACE tells the roads apart by a suffix on place.what. For each one it opens the sample file, saves "before.inp", records stateOf(*model), and at the end reports every fault from beyondRounding against the saved text. All of that sits in one TEST_F body, so a test runner that shards by test can never split the two roads. Since each road opens, saves and probably reopens for every place, the test is long.

I want the loop body written once and run from two tests. A plain free helper or a lambda would not work well, because the body uses fixture members: open, save, stateOf, model, told. So I'll derive a fixture, ResketchPlacesSavedBetween, from ResketchPlaces. It gets a protected everyPlace(Between road) that holds the loops over samples and places, and two TEST_Fs call it with Between::Save and Between::SaveAndReopen. I could have used a value-parameterized test over Between, but two named tests are simpler and give clear names in reports. The index k only served to reach sample.places[k], so a range-for over sample.places does the same job. The trace can drop the road suffix, since the test name now says which road it is.

What is checked stays the same: the byte and rounding comparison and the rule for a wall the zone covered whole. The comment above should say the two are split so they run side by side. The two tests themselves show the split works: each must pass on its own, and a failure in one must not hide the other.